The chart shows the main lot, but nowhere can I see the sampling plan's decisions for it: N, the chart's and the exact k, both Ts values with their verdicts, the normality test, and the OC curve of the exact plan. I want an Options > Sampling Plan window that sits beside the chart without blocking it and follows each new drawing.

WindowCommands already owns the non-modal side windows: help, About, and About the Calculations. Each one is held in a QPointer, created on first use, shown through showWindow, and deleted in the destructor. The new sampling-plan window belongs with them, so I give it the same treatment: a QPointer member, an accessor like calculationsWindow(), a samplingPlan() command that builds it once, and a delete in the destructor. I chose this over building the window inside MainWindow so that every "opens its own window" command stays in one place. The header comment that lists these windows has to name the new one too.

The window differs in two ways. It needs the main window's text measurer for laying out the OC picture, and that measurer must outlive the window. It must also reflect the current document, so right after constructing it I call follow(m_window.document()). Whether later drawings reach it probably depends on MainWindow's chartDrawn and chartCleared calling it, which I still need to look at. A test should open the window twice and check that only one instance exists, and that the accessor returns null until the first call.